In the folder-browse dialog, clicking the small open/close box next to a node does nothing special. The press just selects that row, the same as a click anywhere else on it. The only ways to open or close a node are a double-click or the keyboard, and both move the selection to that node. A real tree view behaves differently: a click on the box expands or collapses the node and leaves the current selection alone. If the selected node gets hidden by the collapse, the selection should pass to the node that closed. A click on the name should still select it as before.

The tree in the browse form is a list box whose rows are drawn to look like a tree. It takes presses through its default handling, so any left press selects the row under the pointer and OnClick calls SelectionChanged. OnDblClick toggles the row at ItemIndex. There is no hit test for the box, so a press on it and a press on the name behave the same. To fix this I have to catch the press before the list box selects anything. I will install a message handler for WM_LBUTTONDOWN and also for WM_LBUTTONDBLCLK. Without the second one, a fast second click on the box would fall through to the default handler, reselect the row and fire OnDblClick, which would toggle the node a second time. When the press is not on a box, the handler passes the message to DefaultHandler, so clicks on names behave exactly as before.

For the hit test I want the box geometry in one place. A BoxRect(row) helper in list coordinates computes the box from ItemRect and the row's Depth, using the same offsets the drawing code probably uses; I still need to check DrawRow to make sure they agree. It returns an empty rect for rows that cannot expand and for the desktop node. PressOnBox takes the row from ItemAtPos and accepts a horizontal band a little wider than the box, with two pixels of slack on each side. The vertical position is already limited to the row by ItemAtPos.

Keeping the selection across the change is the subtle part. Expand and Collapse change FRows, so the selected row's index can shift. Before toggling I record the selected node's Kind, Path and Depth. Afterwards I look for a row that matches all three and refill with it selected. If no row matches because the collapse hid it, the selection goes to the row that closed, and SelectionChanged is called whenever the kept row differs from the old selected index. When nothing was selected, it stays that way. I also expose BrowseDialogBoxRect alongside the other test hooks so a test can find the box without repeating the geometry.

The test should select My Computer and then click the centre of Local Disk (C:)'s box. It should check that the child rows appear while the selection stays on row 1. A second click on the box should bring back the original rows. A click on the name, to the right of the box, should then select row 2, and no item ID lists should be leaked at the end.